Nearest-neighbour resampling of a row is slow whenever the stepped source coordinates are not safely inside the image for the whole word. Every such word takes the general per-pixel path, even when both coordinates clearly stay non-negative. That common case should run nearly as fast as the fully-inside case, with output bit-identical to today's.

In resampleRow, each output word runs one of two loops. One is a fast loop, used when its guard holds. That guard is in the lines above and I still need to check it. The other is a general loop that works out iu and iv for every pixel, which is slow. The comments and kNearMask suggest the general path has to handle values in (-1, 0), which should hold at 0, and values near integer boundaries. Since ub and vb step linearly by du and dv, they are monotone. If both the first value and the last value, ub + du*(ke-1-ks), are ≥ 0, then nothing in the word is negative. So I add a middle branch for that case and leave the general loop alone.

In this branch, a pixel whose fractional bits under kNearMask are zero is a possible rounding tie. For those I fall back to mu.value/mv.value and sourceBit, so the result matches exactly. Otherwise I read the bit straight from data/stride using the top 32 bits. One thing I still need to check is whether the upper bounds (width/height) are covered, either by a guard earlier in the function or by how ke is chosen. Tests should compare this against the general path on transforms that cross zero and land exactly on boundaries.